The function `clean_input` in urlkit does two jobs in one body. One is trimming and the cheap all-ASCII check that nearly every URL passes. The other is the rare work of stripping tabs and newlines and replacing invalid UTF-8. Because of this the function is large and unlikely to inline well on the hot parsing path. The common case should stay small and fast, with behaviour unchanged.

Right now `clean_input` trims leading and trailing C0 controls and spaces. It then returns early when `is_ascii_without_tab_or_newline` holds. Otherwise it runs the whole slow path inline: the `std::any_of` scan for tabs or newlines, building a `stripped` copy, and `append_utf8_lossy` into `scratch`. All of that code sits in the same function as the fast path, so the compiler sees one big body. The fast path gets no chance to stay compact or inline into callers.

I'll move the slow path, unchanged, into a helper in the anonymous namespace and mark it `[[gnu::noinline]]` so it stays out of line. I'll add a comment saying why. `clean_input` then becomes the trim loops, the ASCII check and a tail call, and its public signature stays as it is. I'm not making the helper `static` or an attribute-free function, because then the compiler could still inline it back in. The helper must take `scratch` by reference and return a view into it when it rewrites input, exactly as before, so returned views keep the same lifetime rules. Existing tests should still pass. They should cover the pure-ASCII passthrough, input with embedded tabs or newlines, and invalid UTF-8, to confirm the output is byte-for-byte identical.